When a Markdown document is edited, the anchored selection annotations on it have to be re-placed against the new text. Today anchors can only be relocated one at a time, and nothing decides this for a document's whole set of annotations. I want a single pass over a document's annotations against its new text. It should report which annotations moved, and to where, and which have gone stale. When a change script from the previous text is available, relocation should follow it. This matters so that annotations keep pointing at the right passage after edits, or are honestly marked stale.

Right now `relocate` builds a `SourceLineIndex` for the text and asks a `Placement` to resolve one anchor `plainly()`. Callers with a whole list of annotations would rebuild the index for every anchor. They also have no way to pass the `MarkdownChangeScript` that `Placement::following` can use. I'll add a `plan` over a vector of `Annotation`s that builds the line index once. For each annotation it takes `scope.anchor()` and skips ones without a text anchor or already `AnnotationState::stale`. It resolves the anchor via `following(*script)` when a script is given, and via `plainly()` otherwise. The overload without a script just forwards `std::nullopt`. A relocated anchor goes into `ReanchorPlan::relocated` keyed by id. A `Stale` outcome appends the id to `stale`. Any other outcome, such as an anchor that is still in place, records nothing.

Element anchors are handled separately by the verifier's merge into `relocatedElements`. So this pass must leave that field alone, and the file now needs the Annotation header. Tests should pin down several cases. A top-of-file insertion should shift every passage, and the plan should equal the scriptless one. A rewritten line that still holds the quote should resolve inside the replacement. Where the quote now appears only elsewhere, the script and the plain search should disagree. A deleted passage should become stale while its unaffected neighbour moves. Stale or element-scoped annotations should be ignored.